A split set today has no redundancy: if a piece is lost or damaged, the set cannot be joined. Users want split to be able to write recovery pieces with `--recovery N` or `N%`, and a `repair` command that rebuilds missing or damaged pieces, so a set survives some loss.

The options struct holds everything the command line can set, and the Verb enum lists Split, Join, Verify and List. Recovery needs both halves here. The enum gets a Repair verb, because dispatch, the verb name and the operand check all switch on it, and any switch that covers every case has to handle it. The struct gets three fields. One holds a recovery count and one a percentage, since the option takes either form and split passes each to its own field of the recovery request. Keeping them separate optional values, rather than one number plus a flag, lets the parser write to whichever one applies and lets split copy only what was given. The third field is an optional output folder for repair.

Parsing rejects a count above 254 or a share above 100%, and it refuses `--recovery` together with `--no-checksums`. A test should pin down several cases. A bare number and a trailing % must go to different fields. Out-of-range values must fail. Mixing `--recovery` with `--no-checksums` must fail. Repair must accept exactly one operand.